Every widget kind carries its own hand-written copies of property setting, reading, inheritance, cloning and layout export, and the text box is a clear case. Each property name is spelled out in four or five places, so the copies drift, and adding a property means editing all of them. I want the text box properties (textbox.text, textbox.font, textbox.textbox_width, textbox.textbox_align and the older name textbox.text_align) to be declared once and served by the shared property code, like the other kinds. Scripts and saved layouts must behave exactly as they do now.

Today UICompTextbox has hand-written InheritFrom, Clone, SetProperty, GetProperty and ExportLua, plus a free UIAppendEscapedText helper. SetProperty chains to UIComp::SetProperty and then matches names one by one, refusing bad values with UIRefuse. GetProperty answers only textbox.text and textbox.font. ExportLua compares against the template component, or a static default instance, and writes only the values that differ. InheritFrom copies font, box_width, text_align and the text, going through AdoptText with a null as_given so no dynamic-text warning is raised. The checkbox and editbox are being moved to per-kind tables served by the shared property routines, so the text box should follow the same pattern instead of keeping its own dispatch.

I will replace those methods with a single Kind() that returns a constexpr table of rows. The font row is readable, exported and inherited, and its setter calls SetFont. The width row is exported and inherited, uses the format "\"%d\"" so it keeps writing the number as a quoted string, and its setter keeps the old rule of calling UpdateDimensions only when there is text and FontMeasurable() is true. The textbox_align row is exported and inherited. The text row is readable, exported, inherited and escaped. It is tied to shown_text, and its setter calls SetText("%s", ...). The kind is built with Make, which takes the place of the per-class Clone. Two static_asserts check that the number of named rows equals UI_TEXTBOX_NUM_PROPS and that the rows are valid under the "textbox." prefix.

Describing the properties as data is better than keeping the hand-written methods and only tidying them. With the methods, the name list, the readability rules and the export rules would all still be repeated and free to drift apart. The compile-time checks catch a missing or misnamed row in the table. textbox.text_align should be an alias row rather than a second named row. The old setter accepted both names for the same field, but export only ever wrote textbox_align, and the alias must not count toward the property total.

There are edge cases to keep. Width and alignment were never readable, since the old GetProperty fell through to its unknown-property popup, so they must not become readable now. The escaping rules must survive: newline, backspace, tab, carriage return and quote each get a backslash form; other control bytes and 127 become a three-digit code; a backslash becomes four backslashes because Lua and the text reader each halve it. That logic has to move into the shared writer behind the escaped flag. UIAppendEscapedText was not static, so any other callers still need a look. Inheriting text must refresh shown_text and the size without raising the dynamic-text warning. I need to check that the generic inherit path does this and runs UpdateDimensions afterwards, as the old code did.

With InheritFrom gone, AdoptText has only one caller, SetText, so I will fold its body into SetText. The ui-button.h include is probably no longer needed once the hand-written code goes. The shared property routines have to handle the UI_FONT, UI_ALIGN and UI_TEXT value kinds. UI_TEXTBOX_NUM_PROPS and the UI_TEXTBOX kind id must exist in the headers, and the base class has to dispatch through Kind().

Tests should set and read each property from Lua, including the textbox.text_align alias, and confirm that width and alignment are still not readable. They should export a text box whose text contains a backslash, a quote, a newline and a control byte, then reload it and get identical text. They should check that values equal to the template are not exported and that width is written quoted. Finally, they should inherit from a template whose font cannot be measured and confirm that the text and the shown text carry over.